The book-building benchmark prints only elapsed seconds for Tarvok's -buildbook and for polyglot make-book. That is not enough to judge the builder. Throughput depends on how many games were fed in, and memory use matters as much as speed when large PGN collections are turned into books. Each result line should also report games processed per second and peak memory in megabytes, for both tools, so the two builders can be compared on both axes from one run.

Right now main times buildBook with now() and prints just the seconds, plus " (failed)" when built is zero. Polyglot runs through std::system and gets the same one-number line, followed by the ratio. Games per second is easy to get by dividing the games argument by each duration. For memory I'd rather not sample /proc or wrap the child in an external tool. getrusage returns ru_maxrss for the current process directly, so that needs an include of sys/resource.h. On Linux ru_maxrss is in kilobytes, and dividing by 1024 gives MB printed with %ld.

The subtle part is polyglot. It runs as a child of the shell that std::system spawns, so RUSAGE_SELF would not see it. RUSAGE_CHILDREN is correct here because std::system waits for the shell, and children's figures include waited-for grandchildren. That value is the largest maxrss among the descendants, which should be polyglot itself. Tarvok's figure is read after buildBook returns, which is fine because ru_maxrss is a peak, not a current value. It does include whatever the engine allocated before, such as hash tables, so it overstates the builder alone. That is acceptable for a comparison. The "(failed)" suffix and the ratio line keep working as before. If a build fails almost instantly, games per second will be huge, but the failure marker flags it. No test is needed for a benchmark's output format.